The teacher has no way to look after a class's pupils from inside Scriboline. A list cannot be imported from a spreadsheet or text file. A pupil cannot be renamed or taken out of a class, and results cannot be exported for a spreadsheet. A child who changes class loses the link to their results.

Changing the teacher password only affects the computer it is done on. It does not ask for the current password. It says nothing when an administrator has fixed the password.

All of these actions need clear French wording, including the case where one name is on several class lists.

This file holds every text the program shows, each returned by a named function, so that wording changes in one place. Today the password texts assume a per-computer setting. `passwordChanged()` takes no argument and only says the new password will be needed. `passwordNotSaved(settingsFile)` blames "les réglages de Scriboline" and has an overload that appends a reason. The password store is moving to a file in the shared class folder, with a possible system-wide file fixed by an administrator. So these texts have to name the folder and explain the system case. `passwordNotSaved` now takes a ready-made error and appends "l'ancien reste valable". Any caller of the old signatures has to be updated. I also still need to check every caller of the old no-argument `passwordChanged`.

The teacher controller will first ask for the current password before a change, so that a pupil at an unlocked PC cannot lock the teacher out. That needs a prompt and a refusal text. I build `wrongCurrentPassword` on the existing `wrongPassword()` so the two never drift apart.

The larger part is the new class tools: import, rename, remove and export. Each needs window titles, labels, tool tips, OK/Annuler captions and result summaries. Names are validated before they become result file names. Rather than one vague rejection, I give short reason fragments: a character that cannot be stored, a forbidden sign or reserved name, a name that clashes with a program file, or a name that is too long. The dialog can then compose these. Renaming touches files, so I add a generic `cannotRename` text. I also add `changeNotUndone`, which tells the teacher to check a file when rolling back a half-done change fails.

The subtle case is one name on several class lists. Those pupils share a single results file. Three places therefore need to say so:
- deleting results keeps that file,
- renaming leaves the old file to the other classes,
- the checker warns about the shared file and points to the rename command.

Moving a pupil between classes, with their results, is offered both when adding a pupil and during import, where a checkbox marks the move.

Edge cases live in the wording:
- **Plurals.** `importFileRead`, `importSummary`, `pupilsImported`, `resultsExported` and `exportSkippedLines` switch on exactly 1. `resultsExported` has its own text for zero results, saying the file holds only the title row.
- **Class lists.** `pupilInClasses` joins all but the last class with commas and puts "et" before the last. It calls `constLast`, so callers must never pass an empty list. `checkerSharedPupil` calls `takeLast` and reads naturally only with two or more classes, which the checker should guarantee.
File names and most pupil names go through `quoted`. Class names mostly do not, except in the checker message.

The header gains the declarations and an include of QStringList. The password store and teacher controller change alongside this file, and the import, rename, remove and export dialogs will call these functions. Tests should pin down:
- the singular and plural forms, and the zero-results export text;
- `pupilInClasses` with one, two and three classes;
- `passwordNotSaved` appending its sentence to the given error;
- `wrongCurrentPassword` starting with `wrongPassword()`'s text;
- `checkerSharedPupil` putting "et" before the last quoted class.